When an AES-256 file's plain /P entry has been edited to allow more than its encrypted /Perms copy, the Document Properties Security page trusts /P alone. It then reports rights such as copying as allowed when the file's own protected record refuses them. The page should show, for each permission, the stricter of the two records. It should also tell the reader, in words that mention "stricter", when /P and /Perms do not agree. Files whose two records agree, or that have no /Perms at all, should look exactly as they do now.

The engine is gaining what the dialog needs. StricterPermissions grants only what both /P and /Perms grant, and PermissionsDiffer reports a mismatch in the permission bits alone. Bits outside the permissions are /P's, so a /Perms value that differs only in high bits does not count as a disagreement. On the facade, TOrvelPDF::PermissionsDisagree returns 1 only for an opened document whose EncryptionKind() is 1 and which has a Security object. Everything else answers 0. The Security page of TFormProperties has to use the permissions in force for its labels. It also needs a notice label that stays hidden unless PermissionsDisagree says otherwise. I still need to check how the dialog fills LabelCopying and the rest today, so that the stricter value reaches every label.

In this test file, the 40-bit test builds its encrypted file inline. It writes a one-page plain PDF, runs qpdf with --allow-weak-crypto, --encrypt, "u" and "o", then its own key length and switches, and accepts exit code 0 or 3. The new test needs the same kind of file with different --encrypt arguments. So I am moving that into a helper, QpdfSecured, which takes the key length and permission switches and returns Dir/secure.pdf. Because the helper returns a path, it cannot use ASSERT_TRUE, which only works in a void function. It checks the exit code with EXPECT_TRUE instead, and the later OpenFile assertion catches a file that was never made. The 40-bit test then becomes a single call, and its expected texts stay as they are.

For the new test, I encrypt with "256" and "--extract=n", which qpdf records as "/P -20": -4 with the copy bit 0x10 cleared. The first block opens that file untouched. It expects LabelCopying to read "Not Allowed" and the disagreement label to be hidden. That pins down that an honest file raises no notice.

Then I edit the bytes. I find "/P -20" and replace its six characters with "/P -4 ", padded with a space so the length does not change. Keeping the length means the cross-reference offsets stay right and the file still opens normally. I assert the find succeeded, so a change in qpdf's output makes the test fail instead of quietly testing nothing.

On the edited file, /P now allows copying but /Perms still refuses it. So I expect Copying and Extraction both "Not Allowed", which shows the stricter value reaches each label tied to that bit. Printing should stay "Fully Allowed", which shows the stricter rule does not refuse rights that both records grant. The notice label must be visible and its text must contain "stricter". I match only that word, so the wording can still be refined.

Cases that should stay quiet are an RC4 file with no /Perms and two records that differ only in high bits. The engine-level tests cover those, and the unchanged 40-bit expectations confirm the first's labels on this page, though not that its notice stays hidden. Both opens use the user password "u", so the page reflects what a user-level reader sees. The test also needs <string> and <vector> included, since the helper builds its argument list with them.